Two function behaviours are wrong today. A closure used as a constructor loses its captured variables when it is called through `o.constructor()` or `G.prototype.constructor()`. Calling the function directly sees them. Those calls should return the captured value, and `o.constructor == G` should be true, for both SWF 6 and SWF 8 movies. Separately, a `return` inside a catch block must end the function once its finally block has run. Today it should not fall through to the code after the try. Scripts depend on both behaviours.

The problem case is a function `G` made inside `outer`, capturing `secret`, and then used with `new`. Calling `G` directly returns 42. When the same function is reached through the prototype's `constructor` slot, it should also run in the frame it was made in. My guess is that whatever fills `prototype.constructor` stores a function value without the captured environment, or stores a separate object. So I want the value reached through `o.constructor` and `G.prototype.constructor` to be the very function `G`, not a reconstruction. The equality check pins that down, and it also catches a fix that only makes the returned number right. I run the script at SWF 6 and SWF 8, because the set-up of the prototype and constructor may differ by version and the bug could live in only one path.

For try/catch/finally, a return inside the catch block probably only leaves the catch. The finally block then runs, and execution resumes after the try statement, which wrongly traces "after" and returns "end". The wanted order is: the finally block traces "finally", the function returns "c", and the caller traces "c". The right fix is to treat a return from a catch the way a return from the try body is presumably treated. The pending return survives the finally block and then unwinds the frame. Special-casing catch blocks would not give that. I add this as another case in the existing table of ways out of a finally, next to throws and try-body returns.

Edge cases still worth a look are a finally block that itself returns or throws and overrides the pending catch return, and nested try statements. Those paths should behave the same way, but this test pins only the simple case.